The volume code only accepts triangle soups: each caller has to copy a TIN's kept triangles out into three-corner records, with every shared vertex repeated, before it can compute volumes against a level or another surface. The module also keeps its own height grid, separate from the surface library's, and boundary corners carry a z that nothing reads. I want volumes computed straight from the surface library's TIN. Boundary clipping should work one row at a time on the surface library's grid, so a large grid never has to sit in memory whole. Boundary corners should be plain x, y.

Today `volumes_against_level` and `volumes_against_surface` take `std::span<const Facet>`, where a `Facet` holds three full corners. `frame_of` reads the local origin from the first corner of the first facet, and `local` copies a facet's corners into a `Tri` relative to that origin. The header also defines a `Grid` with x0, y0, cols, rows and a z vector whose row 0 is the southernmost. It offers `aligned_grid` to build one full of NaN, `sample_heights` to fill it from triangles, and `clip_to_boundary` to blank cells outside the boundary. All of this duplicates what surface.h already owns: a `Tin` with vertices and indexed triangles, and a grid that is probably filled row by row through `sample_rows`.

The plan is to include surface.h and take `const Tin&` everywhere. `local` gets the TIN and a `Triangle` and reads each corner through `corner(tin, f, k)`. `frame_of` uses `vertices[0]` when the vertex list isn't empty. That origin can differ from the first triangle's first corner, but any nearby vertex serves as a rounding origin. The facet loops walk `survey.triangles`, and the reference `Tri` array is sized by `reference.triangles.size()`. I'm not keeping a span-of-facets overload next to this. It would mean two representations to maintain, and the point is to stop copying.

I'm dropping the grid machinery in favour of one function, `mask_row(boundary, grid, row, heights)`. It sets to NaN each height in a row whose cell centre lies outside the boundary. The alternative is a whole-grid `clip_to_boundary` on the surface library's grid, but that would force the entire raster into memory, and row-wise sampling exists to avoid exactly that. The row convention changes as well: from the test's arithmetic, row 0 is now the top, so a centre's y is the grid origin plus (rows − 1 − row + 0.5) × cell. I still need to check that against how surface.h defines its `Grid` and the field order I rely on in an aggregate initializer.

`Corner` loses z, so every boundary literal in the tests becomes an x, y pair. One fence corner becomes `{60}`, which still means (60, 0) because y defaults to 0. Nothing in the boundary code read z, so checks and areas stay as they were. `make_boundary`'s messages and bad-index results are unchanged. I only rewrite the cases.

In the tests, `lattice` now builds a `Tin` marked `TinState::kBuilt`. It pushes the vertices row by row and the triangles as index triples with the same alternating diagonal, and `square` returns that `Tin`. The self-comparison test sums areas through `corner`. The independent Boost.Geometry overlay still wants explicit corners, so I keep a small `Facet` struct and a `facets(tin)` helper local to the test, and `plane_at` works on `Vertex`. Callers in other files that assemble facet soups will have to be found and switched.

The old grid test becomes a masking test. I build a boundary triangle, fill each row with 1.0, and call `mask_row`. Centres strictly inside all three edges by more than 1e-9 must keep 1.0, and centres clearly outside must be NaN. Centres on an edge are left unchecked, since that tie is arbitrary. The test also requires more than 150 inside cells, so it can't pass vacuously. The analytic, tilted-plane, self-comparison and overlay tests keep their expectations, so they check that the move to indexed TINs leaves the volumes unchanged.